The backdrop and save-prompt tests each open the built system resources on their own, and none of them set up fonts or text widgets. Tests that put real dialogs on screen therefore cannot lay out or draw their text. Give them a shared fixture that brings the built resources up together with working fonts and text, and tears everything down cleanly afterwards.

Right now MainBackdrop derives from ::testing::Test. Its SetUp opens DAUBLIN_RESOURCE_DIR "/system.vrf" through OpenIndexed into its own m_File and m_Index, and points a local CFakeResourceServices at them. SavePromptTest repeats the same lines. Neither one starts the font manager, builds the gamma table, registers text widgets or sets the font file and index. Anything that loads a text widget from the resources probably fails, or uses state nobody set up. I'm moving all of this into a BuiltResourcesTest base. Its SetUp does the font and text setup and opens the file. Its destructor empties the pooled resources before gCFont::ShutDownManager runs, because pooled fonts must not outlive the manager.

Each fixture now calls the base SetUp first and returns if HasFatalFailure() is set, since an ASSERT inside the base only leaves the base function. The fixture then keeps loading "Daublin" from m_File, which now belongs to the base. I'm dropping the duplicate m_Services, m_File and m_Index members so the inherited ones are used. For the tests, the save-prompt fixture needs a way to fall back to the backdrop's real rollover. With that, a test can check that a quick click is decided by where the pointer is at release, not by the rollover from the last beat.